When a report is being edited in the card window, the fields that are switched off still look active. Our colour helper overrides the text colours for every state, so the disabled colours never show. Disabled fields should read as disabled, and the editing state should be captured in the screenshot test.

setTextColour writes WindowText, Text and, if given, Base into the palette without naming a colour group. That sets the colour for every group, Disabled included. So a field that is switched off, whether a job is running or a report is being edited, keeps its custom colour and looks live. The fix is to loop over only the Active and Inactive groups and leave Disabled to the style. Simply not calling the helper on disabled widgets would not work, because the same widget moves between the enabled and disabled states. Adjusting Disabled by hand would also fight the style.

In the screenshot test, after the rows shot, I click the first segment of SegButtEditRapp(). That needs the SegmentedButton and QToolButton includes. I check that RappEditing() turns true, then wait briefly so the repaint settles. When a path is given, I save a "-edit" image so the greyed-out fields can be inspected.